The lesion fit test builds its five photograph locations by hand. It pairs MORPH_SAMPLES_DIR, MORPH_TESTDATA_DIR and the helper testDataDir() with bare file names. It also takes its clicks and weights from a local ReferenceScript, so the reference scenario is described in more than one place. The texture tests repeat the same path gluing. The test photos and the reference clicks and weights should each come from one shared source of test data, so that tests cannot drift apart when a folder or a reference value changes.

Right now the test lists each photo as a folder and file-name pair. The folders come from testing::testDataDir(), MORPH_SAMPLES_DIR, MORPH_TESTDATA_DIR with "/reference" appended, and the scratch folder. A ReferenceScript supplies the clicks through testing::loadAndSample(session, folder, name, script), and its weights feed calcAndDrawWithWeights. The trouble is the duplication. Every test joins directory macros on its own, and the reference scenario sits in a test-support struct rather than next to the reference data it describes. The texture tests glue the same paths in their own way.

I will use the shared testdata header. It gives me lesionReference(), samplePath() and path(). The photo list then becomes plain full paths. The first entry is the reference scenario's own image, and the scratch BMPs come from scratch.file(). For each photo I copy the reference LesionScenario and change only its image. That way every photograph still gets the same reference clicks and weights, and a comment in the loop will say so. This means loadAndSample needs an overload that takes a scenario, and the weights need to come from testing::referenceWeights(reference). The test-support side must change to match, and I still need to check whether ReferenceScript has any other users before I drop it. SCOPED_TRACE will now print the full path instead of the bare name. That makes failure messages more specific.

One edge case: the scratch files are still written by writeBlot before the loop, so the scratch paths must match what scratch.file gives back. The test should keep checking the same things as now. The outline fits should be empty before fractalCalc, and then it continues with its existing checks. The reference weights must come out the same as the ones the old script gave.